In the closed-repair order window, adding or removing parts saves to the database at once, before the user leaves the window. If the user then cancels with "Abbruch", Escape or the close button, the window closes without a word. The user may think those part changes were undone, when they stay saved. Cancelling should list the part changes that remain and ask whether to close anyway. Answering No should keep the window open.

Right now the dialog's reject() only asks first when there are unsaved edits. The part bookings made through ToolButton_AddPartClick and ToolButton_DelPartClick are already written to mandatparts and to stock. Nothing in the cancel path knows about them. I'll keep a list of the part changes stored since the window was shown, one human-readable line each. A new mayCancel() will run on every cancel path and build one message: the "stays saved" heading, the lines, then the close question. Showing the list is better than a bare warning, because the user sees exactly what stays, like "2 x Stütze" or "Traverse entfernt". I'm also not rolling the bookings back. Undoing stock changes from here would be fragile.

For this I need new message strings in this table: the heading, the booked line "%1 x %2", the removed line "%1 entfernt", and the close question. If no part was touched, nothing is asked. The test should cover all three cancel paths: No keeps the window visible, and Yes closes it. It should also check the exact full text. The existing duplicate test now also gets the close question.